The engine tests repeat the same setup and measurement code in many places. Setting the injection zone (site, width, edge) and a constant-voltage drive, computing a profile's amount, centroid and variance, and running at a fixed dt are each rewritten by hand per file, sometimes in different units. Some helpers also assert inside functions that return void, so a failed initialisation does not stop the test. Move this setup into one shared place that every test file uses. Also tighten weak spots: step-control checks that stop after one grow, and a wall test with no constituent at rest.

Each test file prepares runs its own way. The marker tests use a void PrepareMarkerRun that sets rbVoltage, rbPSQNo, clears rbPSQMS, sets UI to 250 and the peak width and edge, then calls ASSERT_TRUE(InitCalc(st)). A gtest assertion in a void helper only returns from the helper, so the test goes on with a state that never initialised. The wall tests build a RecordingMessageSink, RecordingHost, RunState, PrepareRun and InitCalc by hand, though HostedRun already does this elsewhere in the file. The electroosmotic tests compute the marker's centroid twice: once as a lambda in metres, once inline in millimetres. The micellar, linearized-mode and complexation files have their own copies of the zone-and-voltage block and of centroid and variance code.

I will put the shared pieces in a support header all these files include. It gets a zone-and-voltage setter that takes site, width, edge and volts. It gets a moments helper that works on a RunState with a constituent index, and also on a plain vector with a node spacing; it returns amount, mean and variance. It also gets a fixed-dt runner. In this file the marker setup becomes a small struct derived from HostedRun. Its init callback sets the zone and voltage and keeps the default injection site by passing s.InjSitePending through. EOFMob, DT and cbOptDt are set after init, as before, and each test asserts run.initialised itself. Subclassing HostedRun, not keeping a free function, gives the marker tests the same sink and host lifetime as the other tests. Where a test only reads run.sink, I drop the local sink reference and use the member directly.

The mean from the moments helper is in metres because it multiplies by st.DX. The detector test works in millimetres, so it has to scale the mean by 1000 before adding the 0.5 mm offset. I need to get that factor right, or the detector starts in the wrong place and the mean-time check fails for a reason that has nothing to do with flow.

For TimeStepControl I want one table of (count, error, dt after, restart) rows. It keeps the current cases and runs the state on through a second cycle. After the grow at 600, an error of 1.5e-10 at 700, more than ten times ErrOpt, should shrink and restart again. A tiny error at 800 should grow back to 1e-3. The MaxError check moves to the end and still expects 1e-3, since no later error is larger. Restart is cleared before each row so every row checks its own decision.

The wall test checks that a constituent leaving through a wall lets the wall follow its neighbour, and one entering holds the wall. The header comment also says a constituent at rest holds the wall, but the test has no such case. I am adding a neutral analyte as constituent 6 to the buffer. With mobility zero, leaves is false on both sides, so its wall derivative must be zero. Appending it keeps chloride at index 5, so the left-border test, which reads C(2, 5), is not affected. The per-constituent branch collapses into one expression that picks leaving or entering and expects f[wall] to be either f[x] or zero.

Small assertion merges make the checks easier to read. Examples are the tuple comparison in the starter that ends diffusion mode, the combined stop/failure/time check, and the ordinary-vs-dcH bounds printed on failure. Every expectation stays at its current bound and value. What the tests must still prove is the same: 0.5% agreement of the marker speed with EOFMob·U/(L+extra), amount conserved to 1e-9, and no warnings.